Far out in the world at street zooms, screen-to-Mercator conversion is visibly off. Tap a point and you get a Mercator position that can be a point or more away from where you tapped on screen. Converting that position back to the screen does not land on the tap either. This happens in both flat and tilted views, with or without rotation. The centre coordinates are stored in double precision, so this amount of error has no good reason to exist. Conversions in both directions should be accurate to a small fraction of a point anywhere in the world.

Right now `cameraMatrices` builds the model-view and projection in single-precision `Matrix` values. By default it ends with a translation by the negated view centre, cast to float. `screenToMercator` uses these centred matrices and reads the ground point straight out as a Mercator coordinate. That happens both through `unprojectFromScreen` and in the ray-intersection path. `mercatorToWindow` is the only caller that passes `centred = false`. It subtracts the centre in double before casting the object point to float. So one direction is already careful and the other is not.

Mercator coordinates reach 2^25. Past 2^24 a float can hold only every second unit. At street zoom with density scaling, one unit is several points on the screen. The float cast of `-centerX` and `-centerY` rounds the centre itself. On top of that, every unprojected coordinate comes back near the size of the centre, so it is quantised the same way. Most of the error comes from storing absolute positions in floats, not from any particular matrix step.

I would rather not reach for double matrices throughout. The cleaner fix is to follow what `mercatorToWindow` already does. I'll drop the centre translation from `cameraMatrices` altogether and remove the `centred` parameter, so no caller can fall back into the lossy form. The matrices then work in centre-relative space, where values are small and floats stay precise. In `screenToMercator`, both branches add `centerX` and `centerY` back in double after unprojection or ray intersection. In the ray path that means adding the centre to `nearPoint + t * ray` as a whole. `mercatorToWindow` simply stops passing `false`. Any other caller of `cameraMatrices`, or anything that hands these matrices to GL, probably still needs a look, since it will now get centre-relative matrices.

The test should put the centre just past 2^24, with fractional parts like .25 and .5 that floats can't represent at that size, at a zoom near 19 with density 2. It should check several things, at angles 0 and 30. The viewport centre must map to the view centre within about 0.01. A flat screen point must round-trip through `mercatorToScreen` within 0.01 points. A tilted point must round-trip through `mercatorToWindow` within a few hundredths of a point.